When an INI file uses old Mac line endings (a bare carriage return), comments after the last entry are lost or duplicated on save. The comment-restoring step should treat lines exactly as the INI parser does, so trailing comments survive a save intact whatever the line endings.

KeepComments restores comments that SimpleIni drops because they come after the last entry. It splits both the old text and the newly written text on '\n' only, picks out lines starting with ';' or '#', and appends any old comment missing from the new text. SimpleIni, though, also ends a line at a lone "\r". With bare-CR endings, a whole run of lines becomes one "line" for this comparison. Only its first character decides whether it counts as a comment, and the trimmed blob matches nothing in the other text. So comments get dropped, or appended as one mangled chunk.

I want a single splitting helper used on both sides, so the two texts are always cut the same way. It turns "\r\n" into "\n" before turning any remaining "\r" into "\n", so CRLF files do not gain empty lines. Empty lines do no harm anyway, since IsCommentLine rejects them. A test should save a file with CR-only endings and trailing comments, and check that each comment comes back once as its own line. CRLF and LF files should still work.